The view window's replace memo and the main window's replace combo box each carry their own copy of the same drag-and-drop filter for lexem references dragged from the mask box. These copies can drift apart. One shared behaviour is wanted, so both boxes stay consistent when accepting or refusing drops.

Today TViewFrm::ReplaceMmoDragOver and TMaskBoxes::ReplaceCbxDragOver each hold an identical switch. On DragEnter and DragMove it accepts the proposed action when IsLexemDragFrom says the mime data came from the mask widget, and ignores the drag otherwise. On Drop it calls the box's own drop handler only when the watched object is the target (the memo's viewport or the combo's line edit) and the drag came from the mask. Otherwise it ignores the drop. Every DragEnter, DragMove and Drop event is consumed, and every other event returns false.

I'll move this into a free function declared in the header next to StartLexemDrag and IsLexemDragFrom. It takes the source, the target and a callback for the drop. Both classes still differ only in those three things, so the callback keeps each drop handler private. A test should pin down three things for both boxes. Foreign drags are refused but still consumed. A drop on a watched object other than the target is ignored. Non-drag events pass through unconsumed.